Bodies of a few thousand elements, such as hull-shaped ones, spend most of a search cutting the elements the waterline crosses. Today they cut those elements one at a time because the batched path only switches on for much larger bodies. The batched path should also serve these mid-sized bodies, so their searches run faster. The centroid-carrying path used by buoyancy must give exactly the same bits as evaluating each element on its own.

Right now kQueuedElements is 16384. Below that size, crossed small elements are cut one by one. The reason is that the queue's per-thread memory would show up as cost per water tetrahedron on small bodies. That queue costs about 8 KB per thread. At around a thousand hexahedra it comes to roughly 1.5 bytes per water tetrahedron, which is negligible. Meanwhile hull-shaped bodies of a few thousand elements spend most of a search on their crossed layer, and the queue cuts that layer about a fifth sooner. So I'll lower the threshold to 1024 and update the comment to say why. I'm leaving the threshold as a constant rather than making it adaptive. The existing comment already frames it as a size cutoff, and evaluations made to queue everything, as the tests make them, still queue regardless of size.

Lowering the threshold means more bodies go through the queue with centroids, as buoyancy uses it. The file only instantiates queueCrossed and flushCrossed for the VolumeSum sink. I'll add explicit instantiations of the withCentroid=true versions for a LastResult sink. That sink is declared in the header. A test can then check that each queued element's volume and centroid match evaluateElement<true> bit for bit, using the shared sameBits helper. The helper needs moving above that test. The test still has to show that the queue fills many times over.